The GF code report slows down as the year's data grows: its query joins every procurement head row to disbursements and vouchers before grouping, and it can take longer than it should. I want it to run faster on every supported database. The totals must not change at all, including the odd cases. An identical head row repeated in one table counts once. The same head under another kind counts again. A disbursement number that appears in several years multiplies that head's vouchers. These cases need pinning down by tests so that a faster query cannot quietly shift the sums.

Today `sql()` builds the heads as a union of three selects, one per head table. Each select tags its kind through a literal `VC_Type`. The heads are then left-joined to `mis.ActivityPaid` on `CutPaid_No`, and to the voucher sums grouped per `CutPaid_No,VC_No`. Only after that does the query join the GF budget names and sum per group. Every head row fans out across every disbursement and every voucher group of its number before anything is grouped, so the row count before the sum is large.

I plan to reshape the query and keep its arithmetic. Each head adds the paid sum of its disbursement number's vouchers, or 0.00 when there are none, once for each disbursement of that number and at least once. The heads can be summed per sub-activity and GF budget code first. The names, codes and funds hang on those two keys alone, so they can be joined afterwards and summed per group. That gives the same groups on far fewer rows. Inside each head table I use `distinct` so that an exact duplicate row still counts once, as the old union did. The kind must stay part of a head's identity, even without the `VC_Type` column. Otherwise a head present in both `gf_buy_head` and `gf_buy3_head` would collapse into one and lose its second count.

These duplication rules are the edge cases the old join produced implicitly. A rewrite is exactly where they would drift, so the test must fix each one. Starting from the fixture year, where code A pays 345.00, the test adds three things. The first is a second identical row of head 62000101 in `gf_buy_head`, which should add nothing. The second is the same row in `gf_buy3_head`, which should add its vouchers VC1 and VC2 again, 300.00. The third is two `ActivityPaid` rows numbered 62000102 in years 2561 and 2562, which should count VC3's 45 twice. A should come to 690.00, B and the 0662999999999999 code should stay 0.00, and there should still be three rows. The test reuses `report_data()` so it runs on each backend.

On PostgreSQL, grouped joins like these probably push the planner's cost guess past the JIT thresholds, where compiling can take longer than running. I also plan to turn `jit` off in the connection options and the session settings, and to check that in the connection settings test.